Suffix matching is a hot path. Every word is checked against every entry in the suffix rule table by searching for the last place the rule's Latin suffix occurs, and the general-purpose string search costs more than these short suffixes need. Make this lookup cheaper without changing which stems are found, since analysis results must stay the same.

In SuffixMatch::run I loop over all of kSuffixRules and call word.rfind(rule.latin) for each rule. A match at npos or at 0 is skipped, and otherwise the text before the match becomes the candidate stem. The search repeats for every rule on every word, and the suffixes are only a few characters long, so the library's general search does more setup than the job needs. I will add a small local helper, lastOccurrence, that scans backward from the last position where the suffix still fits. It checks the first character before calling memcmp and returns the first hit. It keeps rfind's meaning, the rightmost occurrence, so the candidate stem does not change. I would rather do this than reach for a fancier search algorithm, because the needles are tiny. The helper needs <cstring>, and that include still needs checking.

There are edge cases. A suffix longer than the word gives npos, as rfind does. An empty suffix is different: rfind returns word.size(), but the helper returns npos. So I must check whether the table has any empty latin entry. If it does, the helper has to return word.size() for it. Tests should compare against rfind over every rule for a range of words, including repeated suffixes, a suffix that fills the whole word (position 0), and a one-character suffix.